The SSE2 form of the offset bump map handles only four plane positions per step, in 32-bit lanes. The AVX2 form handles eight. The SSE2 path is also the one whose instructions map onto wasm SIMD128, so builds without AVX2 run the effect noticeably slower than they need to. I want the SSE2 path to cover more of each row per step. It must still produce exactly the same pixels as the plain reference in both the replacing and the adding variant, including where displaced lookups fall outside the texture on any side.

Today bumpSse2 walks each plane row i from j = 1 in steps of four. It builds v and u in 32-bit lanes and tests their ranges as signed compares with the top bit flipped. It reads the four texels one by one and keeps the old pixels in invalid lanes. Only four of the 32-bit lanes fit in a register, so most of each instruction's width goes to the headroom of numbers that never need it. The heights are bytes. By the file's own bounds, v = i + above - below stays in [i - 255, i + 255] and u = j + left - right in [j - 255, j + 255]. With i and j inside the plane that is -254 .. 893, comfortably inside 16 bits. So I can do the arithmetic in 16-bit lanes and read the four height rows sixteen bytes at a time, each split into two halves of eight.

I'll add a sixteen-position helper and run it first on each row while j + 15 <= kLastColumn, stepping a 16-bit column vector by sixteen. The existing four-wide loop stays for the row's last few positions and starts from wherever j ends. The row constant in 32-bit lanes now has to be built after the sixteen-wide loop rather than before it. Sixteen-byte loads at here - 1 and here + 1 reach one byte either side of the run. With the loop bound, the right-hand load ends no further than the run's last position plus one, so it stays within the row.

For the range tests I won't carry over the flipped-sign trick. A negative 16-bit value reads as 65,281 or more when taken as unsigned, so v <= 359 is exactly "v minus 359 with unsigned saturation is 0", and u against 639 the same way. That gives two compares and an and per half.

The texel index is v * 640 + u. That product exceeds 16 bits, so I first zero v and u in the invalid lanes. I then interleave them and use one _mm_madd_epi16 against the pair (640, 1), which gives four 32-bit indices per instruction. After masking, both values are small and non-negative, so the signed multiply is exact, and invalid lanes read texel 0. The sixteen bytes go into one vector and are masked again with the valid masks packed to bytes. _mm_packs_epi16 keeps 0 and -1 unchanged.

The colour shifts work on bytes, so I emulate them with 16-bit shifts and a mask to drop the bits that spill in from the neighbouring byte. In add mode the shifts are 2, 4 and 3 for blue, green and red. In replace mode they are 2 for blue, none for green and 1 for red. Interleaving blue with green and red with zero produces four vectors of four pixels each. Add mode can simply use a saturating add, because masked-off lanes contribute nothing. Replace mode has to widen each half's 16-bit mask to 32 bits, keep the old top byte in drawn pixels, and leave invalid pixels untouched, as the four-wide form does.

The existing fast-form tests compare against the plain form, but their height fields probably don't push lookups across the edges inside a run of sixteen. I'll add a stepped height pattern that displaces rows by -120 and +180 and columns by 0, -60 or +240. That pattern lands lookups on both sides of row 359/360 and column 639/640, and below 0, both within runs and at the hand-over to the four-wide tail. The pattern should then be listed among the instantiated height kinds. The file's header comment needs to describe the sixteen-then-four order.